Some packs carry extreme values, such as a "dlay" of the lowest 32-bit integer, an "imgs" of the highest, a large "gifheight", or an "x" near the limit with a positive "speedX". Each playback step then adds to or steps these values as plain signed ints and overflows, which C++ leaves undefined. Packs expect these values to wrap around at the 32-bit limits, so playback should follow that rule on every build. I also want tests that fix which value a state uses when one of its keys is missing.

Each tick, Timer1Timer moves the window by x() + SpeedX and y() + SpeedY and counts DelayTicks down with --DelayTicks. EndState advances with ++StateIndex. PlayNextState sizes sImage1 and the window to readInteger("gifheight", 0) + 10. Every one of these is a signed int operation. When a pack pushes any of them past INT_MAX or below INT_MIN, the behaviour is undefined. The packs were written for values that wrap, so playback needs to give the wrapped result on purpose, not by luck of the compiler.

I plan to add a small helper in the anonymous namespace that adds two ints through uint32_t and converts the sum back to int. Unsigned addition is defined to wrap, and converting back gives the two's-complement result. I will use it at each of these sites, with -1 for the countdown and +1 for the state index. I rule out a compiler flag such as -fwrapv because it ties correctness to the build setup. I also rule out clamping or a wider type, because both would change which state plays next and where the window ends up, and the packs depend on those. The comparisons with EndLeft, EndTop and colimg stay as they are; only the sums change.

The edge cases are the boundaries themselves. A dlay of INT_MIN is not zero, so the countdown decrements it, and it must wrap to INT_MAX. The state after index INT_MAX must be INT_MIN, and the image for that index is then named "-2147483648.gif". A gifheight of INT_MAX plus 10 wraps below 0. The window then probably ends up with no height, since a negative size can't be applied; the test should confirm the height it actually gets.

I will write a test that loads a pack built from these values. It should check x() after one step against the wrapped sum, DelayTicks after the countdown from INT_MIN, and StateIndex and the window size after moving past the highest index. While I work in this area, I also want a test that fixes the current defaults for missing keys. In a later state of the same pack, x and y stay in force and limx and limy fall back to 0. In the next pack's first state, x stays in force, y becomes 0, and BarFlag keeps its value. Those defaults are easy to break by accident in a refactor like this one.